Filling a search grid recomputes the fill alphabet from the word list every time. This happens for every printed copy and for every new grid of the same list, even though the words have not changed. Filling from an unchanged list should reuse the alphabet it already worked out, so repeated printing and regenerating cost less, and the letters used must stay exactly the same.

Right now SearchFillLetters returns kConsonants for ASCII lists. For any other list it clears `other`, runs FillAlphabet(words), and keeps each letter that GridCell::Fits. All of that runs on every call, and printing many copies or rebuilding grids repeats it with the same words. I'll keep the words of the last call and the letters that came from them, and rebuild only when the words differ. The cache is thread_local so concurrent builds don't share state and need no lock. Each build shuffles the words, so comparing for exact equality would almost never hit. The alphabet doesn't depend on order, so I compare with std::is_permutation instead.

Callers get their letters through `other`, so I copy the cached letters into it. The empty-alphabet fallback to kConsonants stays the same. A test should check that the same words given in a different order produce the same letters. It should also check that a changed list gets a fresh alphabet and doesn't reuse the stale one.